When the database file misbehaves, the program fails poorly. A locked, read-only, full, damaged or unreadable SQLite file, or a constraint failure, comes through as SQLite's raw English text or a generic error, not a French message the user can act on. A record edited in a recordset can also be saved over changes that another connection made after it was read, or over a row that has since been deleted. Engine failures should give clear French errors, and such lost updates should be caught before they are written.

Today a Connection can open and close a file, report whether it is open and run statements, but it cannot tell whether the file or its folder refuses writes, or whether the file is damaged. SQLite's errors are probably passed on in their English form. For the engine failures I want one place that maps SQLite's result code and English text to French: locked, read-only, disc full, damaged, input/output and the constraint failures, with any other text kept as it is. A [[noreturn]] helper that takes a QSqlError then throws VbError(40002), so every call site fails the same way. The readOnly check has to cover the folder too, because the journal is written there. quickCheck gets a time budget so that opening a large file is not blocked: it checks as far as it can in that time and returns false only when it finds damage.

For lost updates, each CachedRow is widened. Besides the displayed values it keeps the stored values exactly as the file holds them, the data version seen from other connections at read time, and a flag saying the row was already gone. While editing, Recordset keeps original_ next to buffer_. On write, cachedRow, dataVersion and whoChanged can tell whether another connection changed that rowid since it was read. Tests should pin down: each mapped code's French text, unmapped text passing through unchanged, a write after another connection's update or delete being refused, and a read-only folder being reported.